A user running a replay-buffer output has no way to learn how a save went. The save is started, but nothing reports which file it wrote, whether that file holds the whole replay, or why it failed, for example an unwritable folder or a full volume. The pipeline needs to hear the result so it can pass it on to the job's observer.

IMuxerCallback is the channel a muxer uses to report to its pipeline. Today it carries write reports on the muxing thread, and state reports and (0, 0) resets on a live output's connection thread. Every report is made under the muxer's own callback mutex, never under a lock of the pipeline. A replay buffer does not fit that picture in two ways. It writes nothing as it goes, so its write times come in on the thread that hands it the packet, with the pipeline's muxer mutex held. Its save also finishes later, on a thread of its own. I add a default-empty replaySaved(path, ok, reason) so that existing implementers keep compiling. It is called on the saving thread. An empty path means no name could be chosen, and reason is empty when ok is true.

I also document the new write-time thread and mutex in the class comment. The existing rule still applies: implementations never call back into the muxer and keep their work short. This matters most here because the muxer mutex is held during the write-time reports. The pipeline's implementation probably forwards the result to the observer dispatch, and the observer call is then made later on the job's own thread. A test should check that a save reaches replaySaved exactly once with the right path and flag, and that a failed save carries a reason.